Legalized octilinear outputs sometimes come back with edges that are no longer exactly 45° or axis-aligned. Both the inward path (merge and clip) and the outward path hand the traced union rings to the general boolean engine, whose snap rounding can bend diagonal edges. The inward path also clips against the target's arbitrary-slope edges and, when blocks straddle the target, drops blocks and unions a second time. Traced rings are already exact and disjoint, so the output should keep exactly the traced geometry. Holes should be attached to the outline that contains them, with no rounding.

Right now `octilinear_union` traces rings from the per-carrier symmetric difference. The callers then push those rings through `geo::boolean::union_`, and merge_and_clip also runs them through `intersection`/`difference` with the target. The general engine snap-rounds, and that is what bends the diagonals. The clip was needed only because, in the non-pair leaf mode, all four half-triangles could be emitted. Crossing diagonals overlap, so their edges add instead of cancelling, and the rings could leave the target. Once leaves keep a single diagonal in both modes, blocks are disjoint and each one is covered by the target. The traced union then already lies inside the target, and the clip and straddle-drop logic can go away.

So what is left after tracing is only topology. A ring's orientation tells an outline from a hole, and each hole has to be given to its outline. I am adding a `to_regions` step next to `octilinear_union`. It takes the signed twice-area of each ring in `__int128` so products cannot overflow. Positive area means an outer ring, negative means a hole, and zero-area rings are dropped. For each hole, an outer ring is a candidate only if its AABB contains the hole's AABB. I check the candidate with a lazily built `PreparedPolygonInt`, requiring every hole vertex to be contained, and I keep the smallest-area candidate that passes, which is the innermost container. Nested islands inside holes are just further outers, so picking the smallest containing outline handles them. A hole that lands in no outline is a tracing bug and panics. Each outline that holds holes is then joined with `geo::keyhole::join_with_keyholes`, which keeps coordinates exact.

One thing still needs a look: whether `contains` counts boundary points as inside. Hole vertices can touch the outline at a shared corner, and if `contains` is strict those holes would fail the check. The old "fewer than three points" panics at the call sites go away. A degenerate ring has zero area and is dropped anyway.

Tests should cover three things. First, a diamond-shaped target: the legalized output should keep exact 45° edges with no rounding. Second, a ring with a hole: it should come out as a single keyholed polygon. Third, an island inside a hole: it should stay a separate region, and the hole should go to the outer outline, not to the island.